The binding that turns three already-read values into a move duplicates the command line's reading logic. That logic decides that a value holding no number counts as below zero and carries a flag telling "not a number" from "below zero". Separately, raising a Python exception that carries a `code` attribute is written out twice, once for ValueError and once for the outcome's mapped type. If either copy drifts, scripts see different codes or behaviour than the command line does. The Python side should share the core's reading and build coded exceptions in one place, with unchanged results.

Today this file has two `MoveOf` overloads. The one taking `py::handle` converts each argument with `NumberOf` and hands the results to the `Extended` overload. That overload maps NaN to `BadField` and sets the not-a-number flag when any of the three is NaN. The core's `ReadMove` does the same thing inline after parsing, so the rule lives in two files. The array-form columns worker also calls the `Extended` overload directly. The fix is to lift that tail out of `ReadMove` into a core function, `MoveOfReadValues`, that both the command line and the binding call. The `Extended` overload here then goes away, along with its declaration in the header. The `py::handle` overload forwards to the new function, and the columns worker calls it directly.

I could keep the `Extended` overload as a thin wrapper. But that only keeps a second name for the same thing, and overloading `MoveOf` on handle versus `Extended` is easy to misread at call sites. One core entry point is clearer. In the core, `IsNotRead` is the NaN test, so behaviour matches what this file did with `value != value`.

The exception code is a second duplication. `RaiseValueError` and `RaiseOutcome` each build an exception object, set `code`, call `PyErr_SetObject` and throw `error_already_set`. I'll put that in one `[[noreturn]]` helper in an anonymous namespace, parameterised by the exception type. `RaiseValueError` passes `PyExc_ValueError`. `RaiseOutcome` keeps its own mapping from code to type. Tests should pin down three things. A NaN in any field yields `not_a_number` while a negative yields `below_zero`. Overflow and division by zero still raise `OverflowError` and `ZeroDivisionError` with the right `code`. The array form's error column and code list still start with the empty code for a move that stands.